The command-line tools load, edit and save clone images by calling the file helpers directly and passing raw images and port numbers around. The window goes through a shared session. The two paths can drift apart. The CLI should share the window's load, backup, save and radio workflow logic, so that both behave the same way.

Today the CLI header forward-declares CloneImage. LoadImage fills a caller's CloneImage, using OpenBackupFile for backups and LoadImageFile otherwise. SaveImage takes the image plus a port number and calls SaveImageFile, which reports failure through an error string. So every command owns its own image. Import has to read the old file's port setting itself and thread it through. This duplicates what the session already does for the window, so the CLI and the GUI can disagree about loading, saving and what gets recorded.

I'll change both helpers to take a Session. LoadImage calls session.open or session.openBackup. SaveImage calls session.save and takes the message from the failed Status's problem().why. It still strips the leading path prefix so the file is named once. The header then forward-declares Session instead of CloneImage.

Callers build a Session and read session.image(). Import sets the port from ProgramSettings::read before saving. The radio commands move to session workflows.

Tests should pin down that import still keeps the old file's port, and that save errors still name the file only once.